Path handling for file names should be consistent. The mounts code converts paths to and from bytes with Qt's default encode/decode. Other platform code is moving to a shared naming scheme. Folder canonicalisation must follow that same scheme, or names that don't decode cleanly will disagree between components.

Right now canonicalFolder passes the path to realpath with QFile::encodeName. It then checks with stat that the result is a directory, and turns the resolved bytes back into a QString with QFile::decodeName. The file-attribute, directory-listing and read-back code elsewhere is switching to nameToBytes and nameFromBytes from platform/names.h. If this function keeps Qt's conversion, a folder whose bytes aren't valid in the locale encoding could round-trip differently here than in listRegularFiles or examinePath. Paths built from one would then fail to match the other. So I swap both conversions for the shared helpers and include names.h. The realpath/stat logic and the nullopt returns stay exactly as they are.

mountPointHolding and allMounts probably handle path strings too, and still need a look for matching conversions. A test should canonicalise a folder whose name holds non-UTF-8 bytes. It should then check that the returned name maps back to the same bytes and names the same directory.